Once a reply frame has been built into a large buffer, it keeps that whole capacity even after being trimmed to a small body. Reply buffers that are held on to then pin far more memory than they need. Oversized, mostly empty frames should shrink to their real size. Small or well-used ones should be left alone.

A frame reserves room up front. The server does this when it reserves output for a listing read or a batch of worker results, and then trims the field to what was actually written. The trim call goes through blobmsg_trim_field on buf_. Afterwards buf_.bytes can still hold the full reservation even though blob_buf_padded_len reports only a little. I want a compact step on sd_frame_msg. It copies the used prefix into an exact-size vector and swaps it in. It does nothing when the buffer is 64 KiB or smaller, or when more than half of it is in use. That way small frames and frames that are nearly full never pay for a copy. I count at least 256 bytes as used, so an empty frame still keeps a small buffer. Shrinking is a best effort. If allocating the copy throws bad_alloc, I keep the larger buffer and don't report an error.

I prefer an exact copy over shrink_to_fit, because shrink_to_fit is only a request and may do nothing. The callers that trim big reservations still need to call compact. I should check where that fits. Tests should pin three things. First, after a large reserve and a small trim, root() returns the same bytes as before compacting. Second, a buffer at 64 KiB or below keeps its size. Third, a buffer that is more than half used is not touched.